The smart-ban test is unreliable. The client is told to exit as soon as the download completes, but the liar is only judged after its pieces pass, which can come later, so the "BANNED" line for the liar sometimes never reaches the log. A peer banned for repeated hash failures also leaves no log line at all. Every ban should be logged once, in the same format, and the test should pass every time.

The test runs vellox with --exit-when-done. It reads lines until the download is complete, waits for the process to exit, then looks for the liar's "BANNED address:port," line. The smart ban happens in passed_piece_read, after a piece that once failed passes and its blocks are compared. That can land after the last piece completes, so the process may exit before it bans the liar. There is a second gap in Torrent::on_hash_complete: when a single sender goes past kMaxPeerHashFailures, it sets e.banned and closes the connection but logs nothing. It also does this again on later failures even if the peer is already banned.

I could make exit-when-done wait for pending judgments, but that ties shutdown to smart-ban internals. Instead I drop the flag from the test. After completion, the test reads stderr for up to 10s until the liar's ban line appears, then sends SIGTERM. It still expects exit status 0, which assumes SIGTERM shuts down cleanly; I should confirm that.

In the code, I move the message into one shared log_ban(t, e, piece) so both ban paths print the same text. In on_hash_complete I add a check for !e.banned, so an already banned peer is not logged or closed twice; hash_failures still counts up. The test should pin down that the file matches the seed, that "FAILED HASH CHECK" appears, that the liar's ban line appears, and that the honest seed is never banned.